The handheld file check refuses files it could safely sync. Any key, unique index or NOT NULL on the uid of EDITEDRECORDSTABLE, EDITEDTYPESTABLE or EDITEDCATAGORIESTABLE makes the file "foreign", even though the desktop only reads and empties those tables. A conflict clause on an unrelated table refuses the file too. When a file is refused, the user learns only that its tables are not the handheld's. The check should apply the strict rules only to the tables the write-back empties and refills. Every refusal should also say, in words, which table or column was refused and why.

Today every entry in kTables carries two flags. `open` lets the three edited lists have extra columns. `keyed` allows a key on column 0. CheckColumns rejects NOT NULL on every table, and rejects a key anywhere but the first column of a keyed table. CheckUniqueIndexes runs for every table. CheckHandheldSchema calls HasConflictClause on the sql of every table in sqlite_master, including tables that are not the handheld's at all. So a file whose edited-records list has a primary key on its uid is refused, although nothing the desktop does could be changed by it. Every refusal also collapses into a bare kHandheldForeignSchema with no reason attached.

The real distinction is whether the write-back refills a table. If it does, a key, a unique column, NOT NULL or a conflict clause can make its rows replace, refuse or drop one another. A WITHOUT ROWID key would also hold them in another order. Its key columns are NOT NULL, so the NOT NULL rejection already covers it. A table that is only read and emptied is unaffected by rules of its own. I am replacing `open` and `keyed` with a single `written` flag. The written tables are CATAGORIESTABLE, TYPESTABLE, CUSTOMTYPESTABLE, RECORDSTABLE and DELETEDRECORDSTABLE. DATABASEINFOTABLE, the other two deleted lists and the edited lists are read only. Every written table is keyed by its first column, so the key test becomes "key 1 on the first column", and the unique-index test allows column 0 or uniqueColumn. I could have kept the two flags and added a third, but they are really one question. Non-written tables may also have extra columns now, since they are read by position.

Inside CheckColumns, the hidden/generated check and the affinity check still apply to every table. The NOT NULL and key checks move after the count increment and are skipped for non-written tables, so the first column is count == 1 at that point. CheckUniqueIndexes runs only for written tables. In CheckHandheldSchema, I first find which expected table a row names. Unknown tables are skipped after the view, trigger and virtual-table test, and only written tables get the conflict-clause scan. Views, triggers and virtual tables are still refused whatever their name. HasConflictClause keeps its tokenizer and simply compares each word against "CONFLICT" directly.

For the reasons, CheckHandheldSchema and the helpers take a `std::string& why`. A small helper sets it and returns kHandheldForeignSchema. Another maps a pragma row of the wrong shape to "… cannot be read" and passes other errors through. Messages name the table, or "column N of TABLE", with what is wrong: declared type, NOT NULL, part of the key, conflict clause, column count against the expected count, or missing. A failed Prepare on sqlite_master says the file is not SQLite or is damaged. If CheckColumns fails with `why` still empty, probably from a prepare inside it, I fall back to "it is damaged". The database class stores the reason and returns it from DescribeFailure when the result matches the schema result. The header's signature and comment change with it.

Edge cases to watch: a non-written table with extra columns must still pass the affinity check on the columns it expects. A missing table must remain kHandheldNotReadable, not foreign. Tables outside kTables should no longer be refused for a conflict clause.

Tests should accept edited_* fixtures with a key, a unique index or NOT NULL on each of the three edited lists. They should refuse a key on a non-first column of TYPESTABLE. They should check the exact text of each refusal through DescribeFailure. A merge test should run those relaxed fixtures through all three sync modes and confirm they end as the plain file does.